The form helper's contents sit at global scope, and its free helpers and constants leak into the global namespace. I want this file's code moved into the project's `tallix` namespace like the rest of the codebase. Moving it must not change the settings section each form saves under. Saved window positions, sizes and dock sites must keep loading under the design's plain form name, without any namespace prefix.

Right now TkstrFormFunc's constructor derives FSection by taking the owner's metaObject()->className() and uppercasing it. That only works because the form classes are declared at global scope, so className() is just the bare class name. If I wrap this file in namespace tallix, and probably the form classes too as part of the same move, className() will return something like "tallix::SomeForm". The section key would then turn into "TALLIX::SOMEFORM". Every stored LEFT/WIDTH/HEIGHT/DOCKSITE entry written under the old key would be orphaned, and the section name would no longer match the design's form name.

So I'll add a small helper that takes the QMetaObject, finds the last "::" in the class name, keeps only what follows it, and uppercases the result. Using lastIndexOf handles nested namespaces too, and a name with no scope passes through unchanged, so global classes behave exactly as before. I'm not hardcoding a "tallix::" prefix to strip, because that would break for forms in other or nested namespaces. A test should check that a namespaced form and an unscoped one both yield their bare uppercase class name as the section.